Trading hours are judged from the computer's own local time of day, so the app misjudges them when the machine is outside Japan time. It also ignores weekends, exchange holidays and the lunch break, and it still treats 15:00 as the close. The app should judge trading hours in Japan time against the exchange calendar, closing at 15:30, so it neither asks needless questions nor misses closed days.

The Clock interface is about to offer a single `now()` that returns a full QDateTime instead of separate `today()` and `timeOfDay()`. Trading checks will read a Japan-time moment and consult a trading calendar. This test's `MorningClock` overrides the two old methods and returns today's date with 10:30, so it no longer compiles. It also rests on the idea that 10:30 alone avoids any trading-hours question. Once closed days count, a run on a Saturday or a holiday would get the closed-day prompt, and a tick would stop to ask.

I therefore have it return 10:30 Japan time on `nextTradingDay(QDate::currentDate().addDays(-1))`. That is probably today when today trades, and otherwise the next trading day. I keep the date near today rather than pinning a fixed one, since other parts of the test probably expect the current date. The test should still show that a tick runs through without prompting, whatever weekday the suite runs on.